The saved XML results and the command-line group listing give each file's details but not why it was grouped: which rule matched it and, where the rule has one, how similar it was. Users reviewing or scripting over results want that reason carried through to both outputs.

Right now DetailsOfRow turns a row's TFileData into a bare TFileDetails, and a results group is a vector of those, so the reason the search attached to a row never reaches the document. The rows in the list already carry a Reason in TFileData, so the information is there; the conversion drops it. I'll make a group a vector of rows that pair the details with the reason, and rename the function to ResultRowOf so it returns that pair. Packing rule and similarity into TFileDetails is the other option, but that type describes the file itself, and the reason belongs to its place in a group.

Rows added without a reason should give an empty MatchReason and Similarity. The command-line printer should put the reason after the seven fields it prints today, so scripts that already read them keep working. The export test should give one row a rule and similarity, leave the other row without one, and check that both elements are written in each case.